The commandes page jumps to the fournisseurs tab by looking up the main window's tab widget and the fournisseurs page through string-named dynamic properties. This is fragile: if a name changes or stops being exposed, the jump silently does nothing. The page should use the window's typed services instead.

Today `CommandesTab::goto_fournisseurs_tab` calls `hooks::object_property(main_window_, "tabs")` and `hooks::object_property(main_window_, "fournisseurs_tab")` and casts each result with `qobject_cast`. Nothing checks those names at compile time. The main window is dropping its `tabs` property and its per-page members in favour of an implemented `WindowServices` interface with `tabs()` and `page(name)`, so the property lookup would probably come back empty and the button would quietly stop working.

I'll cast `main_window_.data()` to `WindowServices*`, which is the same approach the dock menu takes, and then ask it for `tabs()` and `page("fournisseurs_tab")`. If the window is missing or isn't a `WindowServices`, both pointers stay null. The existing guard (tabs, page and `indexOf >= 0`) then skips the switch, and the try/catch logging stays as it is. The include moves from `utils/qt_hooks.h` to `ui/window_services.h`. A test should check that the fournisseurs page becomes current when the window provides the page, and that nothing happens when `main_window_` is null.